We want to draw these windows through a windowing layer of our own, but today there is no way for it to work with the message queues. Its event loop waits on its own events, so it cannot tell when a thread's queue gets input or when the next timer comes due. It also cannot learn when a window is shown, hidden, minimised or maximised, restyled, renamed or destroyed. Without this, surfaces fall out of step with the windows and the loop must poll. The layer needs a wake notification for queue input from any thread, the time left until the next timer of the thread, and a per-process report of these window changes.

Today MessageQueue::InputLocked records the changed bits and signals waiters already parked in MsgWaitForMultipleObjects or GetMessage. Nothing outside those waits hears about it. Timers are only seen through the queue's own waits. Window state changes in ShowWindow, SetText, SetWindowLong(Ptr)W and DestroyOnOwnerThread tell no one. A layer with its own event loop, probably blocking on something like a file descriptor, would have to poll.

I would rather give each queue a wake routine that InputLocked calls than hand out a waitable handle. The layer can then signal whatever primitive its loop sleeps on. The routine runs on the thread that brings the input and with the kernel lock held, so the header has to say it may only signal. It belongs to the calling thread's queue, set under KernelGuard, and null removes it. For timers, a query wraps NextTimerLocked with an empty filter and MillisecondsUntil. It returns 0 when a timer is due and INFINITE when there is none, so the loop can use it directly as its time-out. Window changes go to one atomic, process-wide observer called without locks. That is why DestroyOnOwnerThread has to release its guard before reporting the end after WM_NCDESTROY. ShowWindow reports a style change only when visibility, minimised or maximised state actually changes. The SetWindowLong variants report for GWL_STYLE and GWL_EXSTYLE on local windows. SetText reports after publishing.

There are edge cases. A second SW_SHOW changes nothing and must not be reported. The text given at creation is set during WM_NCCREATE, so its report comes before the first show; the test's comment states this. Removing the wake routine has to stop any further calls. SetWindowLong on a remote window should not reach this process's observer.

The tests should pin down several things. A post from another thread raises a counter kept by the wake routine, and a post after removing the routine does not. The timeout is INFINITE with no timers, and above 4000 and at most 5000 just after a 5000 ms SetTimer. It reaches 0 once a 10 ms timer is due, which I check by waiting for it. For the observer, filtered to the test window, I expect exactly text, style, text, style, destroyed for creation, two shows, a rename, setting WS_DISABLED and DestroyWindow. The recorded list is cleared first and the observer removed at the end.